The helpers for packed symmetric derivative arrays (block length per component, and the index of a sorted index tuple) are declared inside the big core header. Any code that only needs derivative indexing has to pull in that whole header, and the names do not say clearly which one gives a length and which one gives a position. I want these helpers in a small header of their own, with clearer names, still usable from both C and C++. Every existing caller must keep the same lengths and indices, because the module derivative storage depends on that layout.

Today the core header defines two static inline helpers at its end, inside the extern "C" block. `MorvDerCount(order, N)` builds the multiset count step by step as count * (N + k - 1) / k, all in size_t. The comment gives the reason: the 16-bit counts overflow for moderate N. `MorvPackedIndexSorted(order, idx)` adds up the simplex terms a + b(b+1)/2 + c(c+1)(c+2)/6 + d(d+1)(d+2)(d+3)/24 for an index tuple that is already sorted. A `MORV_CONSTEXPR` macro turns them into constexpr under C++. Callers include the packed trampolines and `PolySystem::Packed` in the host, `SetIncrements` and the `HessianElem`/`D3Elem`/`D4Elem` accessors in the kit, a chain test system, and this test file.

My plan is to move both helpers into their own header. The core header will include it, so current includers still see the helpers, and code that only indexes derivatives can include the small header alone. I will also rename them to `MorvDerBlockLength` and `MorvDerPackedIndex`. "Count" does not say what is counted, and "Sorted" belongs in the documentation rather than the name. The block length will take its arguments as (N, order), which reads as "the block for N variables at this order". I could have kept the old names and only moved the code, but then the rename would have to happen later across the same call sites. Doing both at once touches each caller one time.

Changing the argument order is the risky part. Both parameters are integers, and int and size_t convert into each other without complaint. So a call site I forget to flip still compiles and quietly returns the count with N and order swapped. Each call has to be rewritten by hand. That covers `SetIncrements` (Der2num to Der4num), the `PackedTrampoline` template, `PolySystem::Packed`, `ChainHess`, and every use in this test. Because of that risk, I will grep for the old names until none are left rather than trusting the compiler.

The new header has to keep what the old block guaranteed. It must compile as C and as C++ with C linkage, do all the arithmetic in size_t, and probably stay constexpr in C++ through the same macro approach. It needs the fixed-width integer types for the `int32_t` index pointer. The core header keeps including it, so callers that reach the helpers through that header should still build, though I need to check that nothing else defined in the removed block was used. The layout itself does not change, so stored arrays and module code built against it keep their meaning.

The test should fix the behaviour so that a swapped argument fails loudly. The bijection test walks every sorted tuple in lexicographic order for several N. It checks that every index lies below the block length, that no index repeats, and that the number of distinct indices equals the block length. The closed forms N(N+1)/2, N(N+1)(N+2)/6 and N(N+1)(N+2)(N+3)/24 for N in 1, 2, 7, 29, 58 catch a reversed (N, order) call right away, because at order 2 with N = 7 the swapped call gives a different value. The literal index for {1, 2, 2, 4}, 1 + 3 + 4 + 35, fixes the layout term by term.

The polynomial-system test compares packed second, third and fourth derivatives with finite differences of the next lower order. It also checks spot values: 2y − 3x² for f0 at index {0, 1}, and 24 for the fourth x-derivative of f1 in the second block. With these in place, a caller that is wrong about either helper produces a visible mismatch.